The Serge wavefolder curve, sergeFold, calls the standard library tanhf on every sample, which is expensive in the voice path. It should use a cheaper tanh while staying effectively identical to the exact curve, within about one part per million, across the inputs the fold actually sees.

Right now sergeFold computes sinf(1.6f * tanhf(x / 1.6f)), so each sample pays for a full library tanh. The filter saturation code already has a rational tanh approximation, tanhApprox, in engine/voice/FilterSaturation.h. Pulling that header in and using it here is better than writing a second approximation local to the wavefolder, since only one tanh implementation then needs tuning and trusting. The catch is that an approximation can drift, especially near zero crossings of the sine, where relative error grows.

The existing tests check the value at 1, the output at 0, and that the magnitude stays within 1 over ±50. Those would not notice a small bias. So I'm adding a dense sweep from -19 to 19 in steps of 0.0037 that compares against sin(1.6·tanh(x/1.6)) done in double and asserts a relative error of at most 1e-6. That pins down how accurate the approximation is. I still need to look at how tanhApprox behaves beyond that range, and whether the exact EXPECT_FLOAT_EQ at 1 still holds.